The source files follow no single layout. Each file puts its own header first, set apart from the other includes by a blank line, and wrapped expressions are aligned by hand under the first operand. Other files keep one-line `case` labels and lines that run past the column limit. I want one consistent style applied across the codebase, with no change in behaviour, so that reviews show only real edits and a formatter check can run cleanly.

In this file, `startup/ModGlobal.h` is included first and followed by a blank line, ahead of the `data/`, `runtime/` and other headers. Continuation lines align under the operand after `return` or `sql =`: the `||` in `esClaveDeFecha` and the `+` chains that build the SELECT statements in `ModGlobal::Cfg` and `ModGlobal::GrabaDfg`. The other files follow the same conventions. They also keep `case X: return Y;` on one line, long string arguments on one line in tests, and the date-column list packed several names to a line. None of this is wrong. It just does not match the layout the project wants, probably because the formatter settings are changing.

The plan is to run the formatter over the whole tree rather than fix this file by hand, because hand edits would leave the other files in the old style. Here that means one sorted include block with `startup/ModGlobal.h` placed alphabetically after the `runtime/` headers, and wrapped operator lines indented by a fixed step instead of aligned. Because include order now changes, I should confirm that no header depends on being included after another. The SQL text, quoting and `literal` calls must stay the same character for character, since only whitespace moves. To verify, the project should build, the existing tests should pass unchanged (for example the expected agenda queries), and a formatter dry run should report nothing left to change.